The report window with six tabs addresses its criteria controls by bare numbers. Tabs are written as 0 to 4, the box pairs as 2 or 4, and the date fields as 0 or 2, and these numbers are repeated across building, loading, enabling and printing. When a reader sees Combo[4][4] or Mk[0][1], it is hard to tell what the control is, and an edit to one place can easily drift out of step with the others. I want every tab, range, box, date field and button index to read by meaning, with no change in behaviour. Tests should also stop reaching into the window's control arrays directly.

At the moment the window builds its tabs and then finds its controls again through integer pairs. rangeRowsOf returns label/index rows keyed by `case 0`, `case 1` and `case 4`. buildOptions and buildCriteria switch on the tab number to route clicks. Form_Load disables Mk[0][0] and Mk[0][1]. FillCriteriaLists works out the unit index as 2 and the employee index as `tab == 0 ? 4 : 0`, and adds work types when `tab >= 2 && tab != 4`. The month and threshold combos are reached as Combo[0][6] and Combo[4][4]. The same numbers also appear in the click handlers in the other source file. The number 4 in particular means three different things: the cancellation tab, the threshold box, and the master-data employee range or the work-type range. That ambiguity is the real problem, because nothing ties those uses together.

My plan is to give the header a set of static constexpr ints: one per tab, one per range start (unit, class, master employee, employee, work type), the month and threshold boxes, the date slots (period, hire, leave), and the print and exit buttons. Each call site then uses the name for what it means. I am keeping them as plain int constants and not enum classes. The arrays are std::array and QList indexed by int, and the loops and lambdas capture int tabs, so enums would only add casts. Class-scoped constants also let the header itself use one as a default argument, as in `period(int tab, int first = kPeriod)`. Since a range is always a lower and upper box, I write the upper bound as `kX + 1` rather than adding a second name for every bound.

Several places need care to keep behaviour identical. In FillCriteriaLists the work-type condition changes form. `tab >= 2 && tab != 4` becomes "not master data, not schedule, not cancellation". Over the six tabs both select exactly 2, 3 and 5, so nothing changes. In the schedule and cancellation cases of rangeRowsOf, the old cases 1 and 4 returned the same rows, so I can merge them into one fall-through. Form_Load disabled Mk[0][0] and Mk[0][1], which are the hire-date pair, so `kHireDates` and `kHireDates + 1` express the same thing. The leave-date masks stay enabled, as the existing comment says. In Option4_Click the loop ran from 1 to 5. Writing it as `kEmployeeRange + 1` to `kWorkTypeRange + 1` gives the same bounds, and I will add a comment that this covers every box except the lowest employee.

While I am here I will give DatePairs, Label1_1 and Label1_10 object names, so they can be found by name like the other controls. I will also move the control arrays (SSTab1, Option, Mk, Combo and the rest) into the private section of the header. Slots and m_AbnIndex stay public, because something outside the class probably still uses them, and that needs a check.

Making the arrays private breaks the tests, which currently read w->Mk[tab][i], w->Cmd[tab][0] and w->SSTab1 directly. They need a small helper that looks controls up by object name, using the "Mk2_0"-style naming, which I will document in the header comment. The tests then call Mk(w, tab, i), Cmd(w, tab, 0) and SSTab1(w). I still need to confirm that every control's object name really follows that tab-and-index pattern, or the lookups will fail.

For tests, the existing suite is the main guard, since this change should alter nothing the user sees. It should still pin down the following: the window opens on tab 0 with the a01 option; the hire-date masks are disabled and the leave-date masks enabled; every master-data combo is disabled; the threshold box starts disabled and follows its option; the month and threshold boxes get items 1 to 12; and work-type ranges are filled only on the attendance, leave and overtime tabs.